The screen-level test covers the case where a backspace after a 20-column prompt steps back over the end of a row. It only checks what ends up on the screen, not the bytes the editor sends. A wrong or wasteful control sequence at a row boundary can still produce the same final screen. That is where real terminals differ most, so a regression there would go unnoticed. The byte-level echo tests should pin down the exact output when editing crosses a row's end, both for backspace and for cursor-left.

WhatTheScreenShows has one row for this. It uses the prompt "twenty-chars-prompt>" on an 80-column terminal, a leading cursor-left, 59 'a's, a 'b' that fills the 80th column, and a backspace. It checks the rendered screen, a cursor column of 79 and zero reports. That shows the end state is right but says nothing about how the editor got there. EchoLineEndsLimitAndRedraw already compares the emitted bytes, written in tokens like <bs>, <cr> and <up1>, and the line list. Moving the case there, with a trailing CR, pins the sequence itself: "b" then a space, <bs>, <cr>, <up1>, <right79>, <ceos>, and then <cr><lf> for Enter, with the single line of 59 'a's. I drop it from the screen test rather than keep both, so the p20 local there goes away too.

Backspace is only one way back over a row's end. Plain cursor-left is the other, and I want it covered on its own. On 10 columns the prompt "> " plus "abcdefghij" runs onto a second row. The first two lefts are ordinary <bs>. The third crosses the edge, so it becomes <cr><up1><right9>, landing in the last column. When Enter comes with the cursor on the upper row, the editor moves <down1> before the <cr><lf>, so the line ends below all of its text. The line comes back unchanged as "abcdefghij".

Both cases rely on the existing Options fields prompt and cols. Probably no change is needed outside the tests. I still need to check that the expected strings match what the editor emits today.